Reading a typed page back is slower than it should be, and the cost is not in the reading itself. After the glyphs are matched, the reader always splits the whole page's ink into connected pieces so that it can look for ink nothing explained. On a clean page, which is the usual case, every pixel is already explained, so this splitting is wasted work. Reading should cost close to a single pass over the page's pixels, and its output must stay exactly the same: leftover ink still goes, piece by piece, to the nearest line.

Today `PageReader::Read` ends with a loop that always calls `FindComponents` over all of `ink.InkRuns()`. For each piece it walks every pixel of every run, tests it against `explained`, and grows a rectangle of unexplained pixels. If that rectangle is null the piece is skipped. Otherwise the rectangle becomes a `ReadItem` and is inserted, ordered `ByLeft`, into the line whose middle (`top + kCellHeight / 2`) lies nearest. A line is created first if there are none. When the glyph matching has explained everything, every piece ends with a null rectangle, so the component labelling and the per-piece pass produce nothing. That is the part I want to stop paying for.

My plan is to scan the runs once and test each pixel against `explained`, stopping at the first unexplained one. Only if something is left do I build the components and handle each piece as before. I do not filter out the explained runs and then take components of what remains. That would change the grouping: at present, unexplained pixels that are joined through explained ink count as one piece and end up in one box. Taking components of the leftovers alone could split them into several items. Keeping the components of the full ink keeps the output identical. On a page with leftover ink the pre-scan is an extra pass, but it usually stops early, and that page takes the slow path anyway.

To keep `Read` readable I am moving the per-piece work into a file-local helper that takes the piece, the ink map, `explained` and the lines. The nearest-line choice keeps the strict less-than comparison, so ties still go to the earliest line. The empty-lines case still adds a line at the box's top, and the `erase_if` of empty lines afterwards is untouched. The ink map's scanning is probably also worth speeding up, for example by skipping white pixels in blocks. A benchmark next to a bare pixel-pass floor would show how close reading gets to that floor.

Tests should pin the output down. A fully explained page must give the same lines and items as before. A page with stray marks must still produce unknown-ink items with the same boxes, on the same nearest lines, in left order. That should include a mark whose unexplained parts connect only through recognised glyph ink, and a page where nothing is read, so the first line still comes from the unknown box.